Several dialogs (the PIN management dialog, the certificate picker, the user authentication dialog and the secret entry form) each set up their OK and Cancel buttons with the same copied block of names, sizes, positions, default/auto-default flags, modal results and Esc handling. Any tweak has to be repeated in each one, and they can drift apart. The button setup should be defined once so that all these dialogs look and behave identically.

Right now TformMangePin's constructor names the buttons "buttonOK" and "buttonCancel" and lays them out from its own kButtonWidth (75), kButtonGap (6) and kButtonHeight (25). Cancel's right edge sits at kClientWidth - kMargin, and OK sits to its left with the gap between them. It makes OK the default button, turns off auto-default on Cancel, wires the modal results to mrOk and mrCancel, and registers Cancel as the cancel button. TcertForm, TformUserAuthenticationParams and TSecretEntryForm repeat that same block, with TSecretEntryForm using a local buttonTop in place of kButtonTop. The only things that differ are the right edge and the top.

I'll put a protected helper on TformBase that takes the two QPushButtons, the right edge and the top, and moves the width, gap and height inside it. It has to take QPushButton rather than QAbstractButton because setDefault and setAutoDefault live there, so the base header needs a forward declaration and the source needs the include. A free function wouldn't work, since SetButtonModalResult and SetCancelButton are protected members. Each dialog keeps kButtonHeight because it still computes its button top from it, but kButtonWidth and kButtonGap are no longer used in these files and go away. The geometry has to come out the same. A test should check the object names, the positions, the default flags, that Esc and Cancel give mrCancel, and that OK gives mrOk.